Playing a trace onto the bus is something only the headless run can do today, and it does it with a player of its own that sits beside the session. The GUI should be able to send a recording too, show its progress in the status bar, and report once, when the play ends, how many frames went out and why it ended. For that, playing has to belong to the monitor session, where opening or closing the channel ends it. The headless run should use that same path and report the play's end in the same way.

Today RunHeadless owns a local TracePlayer. It starts the player on session.m_channel and polls player.Running() to end a run that has no duration. Inside the loop it prints player.TakeFailure(). After the loop it calls player.Stop() and prints the sent count, plus any 29-bit frames skipped in Basic CAN, and then calls CanClose directly. The session knows nothing about the play. So a GUI built on MonitorSession would need its own copy of all this bookkeeping, and nothing ties a play's life to the channel being opened or closed.

The session now owns the player and its state. It gains StartPlaying, StopPlaying, IsPlaying, Player(), and TakePlayEnd, which returns a PlayEnd once and only after the play is no longer running. It also gains a Close that ends a running play with the channel-closed reason before CanClose, and Open does the same first. The text that used to be built inline becomes PlayEndText, so the GUI status handling and the headless run print the same words. It also gets the singular form right for one frame.

In the headless loop I replace the failure print with a small lambda, reportPlayEnd. It prints any failure and then the end text, but only when TakePlayEnd yields something. I call it every iteration and once more after StopPlaying. Because the take happens only once, a play that ends naturally mid-run is reported promptly and never twice. One that is still running at the duration's end is stopped and reported afterwards. A run with no play gets nothing from TakePlayEnd and prints nothing. The progress line reads session.Player().Sent(), and the no-duration exit checks session.IsPlaying().

Ordering matters at the end. The old summary came before CanClose. I keep StopPlaying before session.Close(). That way, for a play still running at that point, the operator's stop is recorded rather than a channel-closed failure, and the report has already been printed. Tests should cover four cases: the headless play exits when the file finishes without a duration; the summary appears exactly once; "1 Botschaft gesendet" uses the singular; and closing or reopening the channel during a play yields the closed-channel failure rather than stopped.